When opening a JACK client fails because no server could be reached, the user only sees a status rendering such as "client error, status is …". That tells them nothing about the likely cause or what to do about it. I want an extra warning line that explains the likely reason. The existing error message should stay as it is.

Today `open_client` calls `client_open` with `JackNoStartServer`. When the client comes back null, it builds a `util::Error` from `status.render()` and returns it with the open context. The most common failure is `JackServerFailed`, which usually means no JACK server is running, or a different JACK implementation is being picked up, for example PipeWire's. Users see only flag names. I don't want to change the error string itself, because callers or tests may match on it. Instead I'll log a separate warning through `log::kCapture`, and only when `status.bits()` has `JackServerFailed` set.

The hint text depends on which library was actually loaded, so it goes in a helper, `pw_jack_hint`, in a new header. The helper takes the loaded API and returns an optional string. When there is nothing useful to say, it returns nothing and nothing is logged. Tests should check three things: no warning appears for other failure bits, the returned error text is unchanged, and the helper handles the no-hint case.